The transmitter accepts one byte more than the longest message the receiver can frame, because its limit and the typed-entry limit are separate hard-coded numbers that disagree. Both should follow one shared maximum message length, so the transmitter and the typed-entry limit always agree.

Right now `Capacity` is 64, and its comment says it is the longest message with the checksum included. But `TxBuffer` is sized `Capacity + 1`, and `place` accepts any `count` below `Capacity + 1`. That lets 64 data bytes through, and the checksum then goes at index 64, so a 65-byte message goes out. Meanwhile the typed-entry limit, `MaxTypedBytes`, is 63, which is consistent with a 64-byte maximum. The transmitter is the one off by one, and it drifted because each file carries its own literal.

I will derive both limits from a single maximum message length in the LocoNet message header. `Capacity` will equal that maximum, and `MaxTypedBytes` will be one less. `TxBuffer` will shrink to exactly `Capacity`, and `place` will reject `count >= Capacity`. At the largest accepted count, the checksum then lands on the last slot without overflowing. I still need to check any other use of `Capacity` or `TxLastIndex` that assumes the old extra slot.

A test should pin down three cases:
- Placing `Capacity - 1` bytes succeeds and the checksum lands in the final position.
- Placing `Capacity` bytes is refused.
- Placing zero bytes is still refused.